Two test suites each carry their own copy of the code that lists everything below a folder and reports which paths were made, removed or changed between two listings. The copies have drifted apart. One records kind, owner, group and permission bits as a single string and fails if an entry cannot be read. The other records mode, owner, inode and content and silently skips unreadable entries. Both suites should judge "nothing else changed" by the same rules, so that an inode swap or a mode change counts the same way in each, and the rules are kept in one place.

In this file, `entriesBelow` walks the folder with `fs::recursive_directory_iterator`, runs `lstat` on each entry and keys it by its path relative to the folder. Each value is a pair of strings: a kind letter with uid, gid and `st_mode & 07777`, then the file's bytes or the link target. `changed` returns a `std::set<std::string>`. The Qt print-snapshot test has its own `Entry` struct holding mode, uid, inode and content, walked with `QDirIterator`. It keys entries by full path and returns a sorted `QStringList`. Each test misses a difference the other one catches. In particular, this file never notices a file replaced under the same name with a new inode.

I'll move one listing into a shared header under `kalteron::test` and include it from both tests. The Qt test then takes a `std::string` folder. That is simpler than keeping two versions in step, or making one wrap the other across Qt and std types. The shared entry keeps mode, uid, inode and content as separate fields, so the check in `SavingThroughALinkWritesItsTarget` that the written target keeps its owner and mode becomes two comparisons, on `.mode` and `.uid`. The gid is no longer part of that check, and the mode is probably the full `st_mode` rather than only the permission bits. That still matches what the test means to protect. Including the inode does not upset the expectation that `changed(before, after)` equals exactly `{c.written}`, because the written path is expected to differ anyway.

Some things need care. Keys should stay relative to the folder, because this test compares them with bare names like `c.written`. The Qt test will probably have to strip its temp folder off, or build expected paths to match. I still need to decide whether an unreadable entry fails the test or is skipped, since the two copies disagree today. Hidden entries must still be listed. `changed` has to report both vanished and new paths. Its result type must stay comparable to a `std::set<std::string>` here, and the Qt test's comparison needs a look.